The continuous-flux table keeps its own private memory of the heat and gas laws. This memory drifts from what the element terms, the boundary terms and the other output tables see. Every caller in a run should read and update the same law memory, so that the flux output reflects what the last law call actually left.

Right now ContFluxState holds its own flow::HeatLawMemory and flow::GasLawMemory by value, next to the labels and the header format. Whatever the heat and vapour/gas laws remember between calls is therefore tracked separately for this table. The boundary and flow tables do the same with their own copies, so each caller has its own history. The run will own one flow::LawMemory. I want ContFluxState to hold a reference to it instead of separate members. I also want to include flow/flow_laws.hpp in place of the two per-law headers. A reference rather than a copy is the point: copying would bring back the divergence.

Because the state now holds a reference, ContFluxState needs an explicit constructor that takes the law memory. It can no longer be default-constructed. Every place that builds one has to change: the run's owner and the test fixture, which should own a LawMemory and construct the state from it. Member order in the fixture matters, because the memory must be declared before the state. Any code that reads st.heat or st.gas probably has to move to st.laws. A test should check that the flux rows are unchanged with the shared memory, including a boundary kind such as the geostatic profile.